The test TLS server helper decodes the peer's JSON frames itself and keeps its own per-client buffer, but the one caller only needs to know the client's hello has arrived. Slim the helper down to a plain TLS listener, so the caller's own reader sees every byte.

Right now `readMessages` keeps a `QHash` of byte buffers keyed by socket. It drains the socket with `readAll`, cuts frames using the protocol's `cutFrames`, and parses each body as a JSON object. It loops inside `QTest::qWaitFor` until `count` messages arrive or `timeoutMs` (10000 by default) runs out. In `measureProgram` it is only used to wait for the hello. That is a problem: whatever it drains beyond the first frame stays in `m_buffers`, out of reach of the `buffer` that `measure` fills. It also ties the helper to the frame codec and the JSON headers.

I'll remove `readMessages`, `m_buffers` and the now-unused includes. The caller will instead wait until the socket has bytes. It checks `bytesAvailable` first, because data may already be there, and otherwise calls `waitForReadyRead(10'000)`. Nothing is consumed, and `awaitText` will probably skip over the hello on its own; that needs confirming. I also still need to check that no other test calls `readMessages`. The measurement should still return results when the program connects, and return empty when no client or no data arrives.